In the varying-speed single-character drill, a learner gets no spoken or screen-reader announcement of whether each answer was right or wrong, nor of the result when the drill ends. Blind learners have to hunt for labels to find out. The drill should announce each judged answer and the final result, and the user should be able to switch this off with an "Ergebnisse ansagen" option, as other exercise windows are getting.

Today the drill window updates lblResult, lblGesamt and lblRichtige after each answer in Takt, and Stoppen resets the text field and the read-aloud button. None of that is announced, so a screen-reader user learns nothing unless they move to the labels. The sending window and the memory game are getting an Ansagefeld for the same purpose, and I want to reuse that shared Ansage mechanism from common/Ansage.h rather than calling the voice directly. That keeps the wording, the announcement samples and the behaviour consistent across windows. I also want the option checkbox from ErgebnisseAnsagenKasten, not a hand-made one.

In the header I add an Ansagefeld member and the cbAnsagen checkbox, and two private helpers. AntwortAnsagen takes the given character and the answer. The internal "°" has to be spoken as CH. EndeAnsagen is called from Stoppen. The checkbox goes into the options grid and into the tab order after the weak-characters box. Tests should check right and wrong announcements, the CH mapping, and that nothing is announced when the option is off.